The test fixture keeps its own hand-copied version of how the driver closes a document. If the two drift apart, the tests keep passing while real output changes. The tests should run the very same end-of-document code the driver uses.

Today `CompilaDocumento` closes the document inside its anonymous namespace, so the test fixture cannot call that code and re-implements it in `Termina`. The closing code lays out a pending paragraph, ends the last page, emits waiting graphics, and in `FrenteVerso` adds the back side. The driver's copy also guards the paragraph with a `leuTudo` flag that the test copy lacks. I want one implementation, moved out of the namespace and declared in the header, and called by both the driver and the fixture.

First I check that dropping `leuTudo` is harmless. The loop breaks only when `PaginaFisica > PagFinal` or `ErroEscrita`. An error returns before closing. A page break leaves `PaginaFisica > PagFinal`, which already fails the paragraph condition. So `PaginaFisica <= PagFinal` alone is enough.

The new function does not check `ErroEscrita` itself, so the early return has to stay in the driver. The test file needs the public header included. Tests should pin down three cases: a paragraph still open at the end, a range that stops mid-paragraph, and interpoint padding after an odd page count.